Loading a script file goes through a generic stream path that pulls the file in character by character and grows the buffer as it goes. Script files are read on every level load, and always in full. I want file loading to read the whole file in one go. Parsing results must stay the same, and stream input must keep working.

Today readFile opens the file in binary mode and hands the stream to read(std::istream&), which fills a std::string from istreambuf_iterator. That loop works one character at a time and reallocates repeatedly. It then calls dropCarriageReturns and parses. That is fine for arbitrary streams, but a file has a known size. So I will open it with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and issue a single read.

The stream overload still needs the rest of its work. Rather than copy that work, I'll split it into a private static readChars(std::string&, location) that both paths call. readChars modifies the string in place, so it takes a non-const reference, and the header comment should say so. If tellg returns a negative value, I fall back to the stream overload. The file may be shorter than tellg reported, so I resize the buffer to gcount. A missing file still yields an empty skNode. A test should check that a file with CRLF line ends and an empty file parse the same through readFile as through read(istream).